Reading the changed rectangles from the dirty-region tracker costs more than it should. For every row that lies between the first and last changed rows, it looks at every tile across the full width, even when only one or two small spots in the whole surface changed. On wide surfaces that are presented often, this work grows with the width rather than with the size of the change. Reading the rectangles should only touch tiles near an actual change. The output must stay exactly the same: each present hands over only its own runs.

Right now `DirtyRects` keeps a tile grid whose entries equal `mark_` when changed, plus `firstRow_`/`lastRow_` bounding the changed rows. `Rects()` walks those rows and, in each one, scans `c` from 0 to `columns_`, testing `tile[c] != mark_`. The row band is already narrowed, but the column range never is. A band of rows with a single 8-pixel change still makes every row in it scan the full width. `Clear()` avoids wiping the grid by bumping `mark_` and only fills the grid when the mark wraps to 0.

I plan to keep a per-row column range, `firstColumn_` and `lastColumn_`, sized to `rows_`. They start at `columns_` and -1, so first > last means the row is empty. `Add` widens the range of each row it marks with `c0`/`c1`. `Rects()` then scans from the row's first column to its last. The inner run-extension stops at `last` instead of `columns_`, which gives the same runs because no tile past `last` carries the current mark. A row inside the band that was never touched has first > last and is skipped for free. A single bounding box for the whole region would be simpler, but one wide row would drag every other row back to full width. A per-row range keeps the cost local.

The bounds must be reset on `Clear()`. Otherwise a wide earlier change leaves a row's range wide forever, and the scan slowly drifts back to full cost. Resetting only rows `firstRow_`..`lastRow_` is enough, since no other row can have a non-empty range. That requires the loop to run before those two are reset. I also split the empty check into an early return so an empty clear does no work. When the mark wraps and the grid is wiped, the ranges are reset the same way. Gaps inside a range are fine: tiles there hold stale marks and the loop still skips them. The header needs the two new vectors.

A test should change a row across the whole field, present, then change two far-apart tiles in that row, and then one tile between them. Each present must hand over exactly its own runs. The gap and the earlier wide run must never reappear, which pins that the ranges are reset on clear and that the narrowed scan still finds separate runs.